Bold text set in Tahoma renders almost the same as regular text when the installed Tahoma is the one from fonts-wine. That Bold face only widens the spacing, so headings and emphasis in documents are lost on the page. Bold Tahoma should visibly read as bold, with glyphs and line layout left exactly where they are now.

Today the painter hands each QGlyphRun straight to drawGlyphRun. The wine Tahoma Bold has outlines no heavier than the regular face, so there is no more ink. I can't swap the face or use a heavier font weight, because that would change the advances and therefore the layout. Qt's own synthetic emboldening also risks changing metrics. So I keep layout as it is and, only when drawing, stroke the glyph outlines with a round-joined pen. The pen width is a fraction of the pixel size, and the stroke is a path, so PDF text stays unchanged. Deciding when to do this belongs in the layout fonts code. A function there returns the stroke fraction for a QRawFont: 0 for invalid or below-DemiBold faces, 0.05 for a Tahoma whose name table mentions "Wine" in either 8-bit or UTF-16BE form. The result is cached per family/style in a thread_local hash, so the table isn't read for every run.

The header needs QRawFont. The painter routes both label and body glyph runs through the new drawing helper. The test renders "Software Engineer" at 8 pt, regular and bold. Bold should carry more than 1.3 times the ink, and the ink box should still start within 2 px of the one-inch margin. The test is skipped when Tahoma isn't registered.